Each action config and its base read the same raw sub-document text separately, often taking the string by value, so one action's XML is copied and read several times. Action kinds should share one already-prepared source, and building an action from plain text should keep working.

Today `CActionConfig(const std::wstring& subDoc)` builds an `ecfg::XmlReader` straight from the text. It returns early, keeping the default `ACT_TYPE_BASE`, when the text is not well formed. Otherwise it reads the `Type` attribute. Every derived kind takes `std::wstring subDoc`, often by value, and hands it to the base. It then builds its own reader, or calls helpers such as `ReadActionIdList` and `ReadActionChildDec`, on the same text. I want the base to accept an `ecfg::XmlSource`, and the derived kinds and those helpers to take the same source. Only making the strings `const&` would cut the copies but still leave the text read again in each reader. Changing the existing text constructor's parameter type would break callers that pass text.

So I keep the wstring constructor and have it delegate to the source overload. That overload still delegates to the default constructor first, so the malformed-input path keeps the base default. The derived kinds, the reading helpers and the per-kind text-construction macros need updating to match. Tests should check that text and source construction give the same type, the base default for malformed input, and unchanged derived fields.